The settings file is hard for a person to read or edit. Every value is wrapped in an opaque @Variant blob, because that is the only way to keep kinds apart in the INI format. I want the file written in a plain, hand-editable form: texts as text, booleans as true/false, numbers as decimals, byte data as @ByteArray. Files written by earlier versions must keep working without loss. In particular, a user's hidden apps must survive the switch to the new form.

Today SettingsPreferences stores each value inside a one-entry map whose key names its kind, through typed() and setTyped(). The reason is that INI reads booleans and numbers back as text, so a getter could not otherwise tell kinds apart. The cost is that every entry turns into a @Variant(…) blob in the file. I plan to write plain values instead. Booleans and numbers go in as their textual forms, and byte data goes in as @ByteArray. Under that scheme text() can return a boolean or a number as text, which is acceptable. Data and text stay distinct in both directions. I also want the comment to give the real path, Pelorn.ini under XDG_CONFIG_HOME.

The migration is the risky part. I could teach every getter to understand both forms forever. I would rather have a single rewriteVariantForm() pass at open time that unwraps each @Variant map and writes the plain value back through a shared write() helper. After that pass the rest of the class only ever deals with one form. Edge cases: a value whose wrapper kind doesn't match what a getter asks for must still round-trip the way it did before. The data-versus-text distinction must survive the unwrapping.

For the test, NotificationStore is the user-visible case. I'll add a fixture INI in the old form under tests/platform/fixtures and copy it into a temporary directory. It needs owner read and write permissions there, because the rewrite has to write to it. Then I'll open it with SettingsPreferences and build a NotificationStore from it. The test checks that blockedApps comes back as com.example.spam and org.games.noisy. It also checks that the stored pin was read and then dropped, as at every start: pinnedIds is empty and pinnedIdsKey reads "[]".